When a move fails because its destination lies inside a directory that was left alone as untrusted, the check should count it under that cause. Whatever error the move itself reports, the untrusted directory is the real reason. Today that link is lost. The untrusted-directory path and the move's destination cannot be matched, because error text reaches observers with the run's root hidden as "...".

Today `ReportObserver` gets three things: whether the message is an error, its format, and a text. For an error, that text has no newline, and every %s value that starts with the run's root is written as "...". That is deliberate, so that failures of one kind group alike in the check's maps. The side effect is that the observer never sees the real directory named in an "Untrusted directory ... owned by uid" message. So it cannot compare that directory against the part after " --> " in a later Move line.

Unmasking the text would break the grouping. Keeping a global "last printed line" would be fragile. Instead I am adding a fourth argument holding the message as printed, and updating the comment to match. The check can then keep the untrusted path from the printed form and the masked text as the failure key. While I am in there, I am storing the recent Move lines as hashes rather than strings.

Every observer must take the new parameter. `count_for_check` is one, and any others still need a look, along with the place that calls the observer. A test should cover three things: a move into an untrusted directory is attributed to that directory's message, error text stays masked, and a repeated Move line still counts as one move.